The Setup tests take every expected message, caption and mutex name from the same constants that Setup itself uses. If one of those constants is mistyped or changed, Setup and its tests change together and nothing fails. The tests should spell out the exact Chinese texts, the caption and the mutex names that users and other programs depend on. The whole-install process test should also install under a folder with a Chinese name whose last character's second byte is 0x5C. It should check that the folder is made inside it correctly and that the name reaches the Unix side unchanged.

Right now the process test includes setup/setup_texts.h. It compares dialogs against SETUP_CAPTION, MSG_SETUP_RUNNING, MSG_UNINSTALL_RUNNING and TEXT_WINDOW_TITLE, and it probes mutexes through SETUP_MUTEX_NAME and UNINSTALL_MUTEX_NAME. Because these are the same symbols the program is built from, the comparisons can only catch a mismatch in wiring, never a wrong text. The refusal message a user reads, the "DoreraRarede" caption and the "Global\\_kv_proc_inst_name_..." mutex names are a contract. The uninstaller and the Launcher have to agree on those names. A test that borrows them cannot guard that contract.

So I drop the texts header and write the expected values as literals: "安装程序正在运行！", "卸载程序正在运行，无法启动！", the window title "Veldra微端安装程序", and the two mutex names. I could keep the header and add one separate test that checks each constant's value once. That still leaves every other test tied to the symbols, though. Having each expectation state what it expects reads better at the failure site. The sibling tests need the same treatment: the install test, the main dialog test and the install location test. There the size thresholds become plain byte counts such as 5242880000 and 3145728000 rather than kRecommendedFreeBytes and kMinimumFreeBytes. The common/mutex_names.h include stays for now. Whether anything still needs it is worth a look later.

The second need is the path itself. Setup works with narrow ANSI strings. In a double-byte code page, the trail byte of some Chinese characters is 0x5C, the same value as a backslash. Any code that walks the path byte by byte to find or add a separator could split such a character or treat it as a folder boundary. The typed-folder test is the right place to cover this, because it drives the real Setup.exe end to end. I make the typed folder FreshFolder() + "游戏轡", with the last character chosen so its second byte is 0x5C. The typed text then ends in that byte and has no real trailing separator. That makes it a good edge case: code that thinks the folder already ends in a backslash would glue "Veldra" onto the character. The expected install folder therefore becomes typed + "\\Veldra\\". I rename the test to InstallsIntoATypedChineseFolderAndStartsTheLauncher so the case is visible in its name.

The existing checks then follow the odd path through the whole install. These include the Launcher's image name compared case-insensitively against installed + "Launcher.exe", and the registry path and Setup.ini beside it. They also include the absence of setup.log and the three shortcuts. One thing they do not show is whether the name survives translation outside Windows' narrow API. So I add a check on dr_test::UnixPathOf of the installed Launcher. It must contain u8"/游戏轡/Veldra/Launcher.exe". The literal is UTF-8 on purpose, since the Unix-side path is probably UTF-8. Matching the tail rather than the whole path keeps the check independent of where FreshFolder lives.

One risk is source encoding. The plain Chinese literals have to compile to the same narrow code page that Setup's dialogs and SetDlgItemTextA use, while the u8 literal stays UTF-8. I should confirm the build's execution charset before trusting failures here. The main dialog tests gain a length boundary test for browsing, which needs <algorithm> there. That is separate from this file.